Every simulated TQK-5820 unit has the same thermal behaviour, with a fixed time constant and gain and no dead time, and the TE is always wired correctly. That makes it impossible to test tuning or auto-tuning against plants of differing character, or against a reversed-polarity unit. I want each unit's plant and TE polarity to be settable, or drawn at random from the seed, both at start-up and at run time.

Today the Simulator builds each SimUnit with only sensor noise and the optional test box. The unit's plant() returns the fixed kDegreesPerAmp and kThermalTau unless it is on the test mount. Options carries the seed, speed and noise, but nothing describes a stage. So I am adding an optional SimUnit::Stage and a randomStages flag to Options, plus a reversed flag. The constructor applies them to every unit, and control() gets "plant U [SPEC|random|off]" and "reversed U on|off" so a test can change a unit mid-run. Random stages draw from their own std::mt19937 seeded from options.seed, not from random_. That way the per-unit stages depend only on the seed, and the draws cannot shift the fault injection stream or be shifted by it.

A bare "plant U" should only report the stage, and "off" should return the unit to the built-in model. The model answers "ok none" in that case. On the unit side, reads and the status word must use the sensed temperature so that reversal and the stage show through. The stage needs its own loop step. Tests should check that the same seed gives the same random stages, that a bad SPEC gets an error answer, and that the reported tau, dead, cool and heat match what was set.